Decoding canonical base64 that holds big-endian UTF-16 strings now has to turn the decoded bytes into units in the processor's order as a separate step, and only the AVX-512 VBMI path can decode straight into that order. SSSE3 and AVX2 machines should also decode long strings directly into the string's own memory, with the bytes of each pair swapped, without going through an intermediate buffer.

This header declares the vector decode loops: decodeSsse3, decodeAvx2 and, with AVX-512 VBMI, decodeAvx512Vbmi. Each takes a multiple of four characters and returns how far it got, or -1 when a character is outside the alphabet. Only AVX-512 VBMI has a swapped variant. The selection of loops has a slot for each operation, and it needs a swapped decode for every path; without one there is nothing to fill it for SSSE3 and AVX2. The work in decodeLanes is the same in both directions up to the final gather shuffle. So I add an order argument and keep one shared body behind each declared entry point, rather than copying the lane code. I declare decodeSwappedSsse3 and decodeSwappedAvx2 here, next to the others, with the same contract. A comment says the first pair begins at out.

A test should decode known UTF-16BE text through each path and compare the result with the unswapped output after a byte swap. It should include invalid characters, which must return -1, and sizes near the loop bounds, where a round writes past what it keeps.